quilinspect crashes when it inspects a database whose path is not valid UTF-8. The path goes into the JSON document, and dumping that document throws. A damaged file, or an unusual file name, should still yield a report or a clean error line with a failure status. It should never abort the program.

Right now CInspector::Inspect puts the raw path bytes straight into the document's "file" field. nlohmann's dump with its default error handler throws on any text that is not UTF-8. Nothing in main catches that, so a path such as "bad\377.pdb" ends the run with an uncaught exception. A path may be any bytes, but the document's texts must be UTF-8. So I convert the path once, in this shared JSON header: serialise it with error_handler_t::replace and parse it back, which turns every stray byte into U+FFFD. That keeps the document itself valid, so a plain dump() on it no longer throws, rather than relying on each caller to dump leniently. As a second line of defence I also add a JsonText helper that always dumps with replace. Callers that print output should probably move to it; I still need to check where the program dumps today.

main gets a try/catch that prints "quilinspect: <what>" and returns kFailed, so no other std::exception can end the run with a signal. The damaged-database cases gain one case named with the non-UTF-8 path, and every case then checks that document.dump() does not throw. Separately, CPdbFile's loop that finds where each record ends is quadratic. Each record looks ahead for the next valid start. I rewrite it as one backward pass and count the steps, and a test with 0xFFFF records all pointing past the end checks that the steps stay at or below the record count.